A phone browser gets the same pages as a desktop today: the frameset login page, and after logging in, posting, reloading or logging out, the frameset board or the desktop login page. On a small screen this is hard to read and use. Phone browsers should get a phone layout of the login page and of the board's pages in all of these replies. A visitor should be able to switch layouts with "/?phone" and "/?pc", and the choice should last until the browser closes. The owner should be able to turn the phone view off so that everyone gets the frameset.

Today the bare root and every request without a session go through send_login_page, which takes only the board and the lock state. On the board thread it always calls login_page_reply, which writes the page first if it is missing. On the event loop it only sends the stored copy, or returns false so the request is retried under the lock. route_post answers login failures, refused writes and reloads, and logouts with login_page_reply or board_reply, and both know only the frameset. Nothing in the request ever chooses the layout.

I want the choice made in one place, phone_view(b, request), and passed down into the reply helpers instead of being checked again in each branch. So send_login_page takes the request and an optional extra header. login_page_reply takes a phone flag and an extra header, and stored_login_page_reply an extra header, that goes before the cache header. board_reply and send_board_reply take a phone flag and then send the phone page of CurrentPage once the files are committed. post passes the flag on both its refused and its committed path. The phone login page is built, not stored. It is never written, so the event loop can send it without waiting for the board lock. Serving kLoginPage by name also has to give a phone the phone page, or a phone that follows a link to the file would land on the frameset. Whether the successful login reply inside login() also needs the flag is something I still need to check.

The "/?phone" and "/?pc" queries are how a visitor overrides the detection. I handle them only on the bare path, only when PhoneView is 1, and only when view_choice_header finds a choice. That header, probably a session-length cookie, has to ride on whatever page answers the request. That is why the extra-header parameter exists and is threaded all the way down, rather than being set in a separate redirect. With a session, "phone" gets the phone page of the newest page. Under the lock that is CurrentPage. On the event loop I use newest_linked_page, because CurrentPage is not mine to read there. "pc" gets the stored main page with the cookie line. If that page is missing, it falls back to the login page. If it cannot be read, the visitor gets the error page. Without a session, both queries get the login page in the chosen layout.

Phone pages are requested by their own paths, which phone_page_number recognises only while the view is on. A page number of 0 means the path is not a phone page, so it falls through to the old handling. Without a session, a phone page gets the phone login page, not the frameset one. I check phone paths before the bare root and before select, so no phone path is taken for a file name.

On the event loop, choose_view does its own held_session_check and returns false when the held sessions cannot answer, the same way handle_get does, so the board thread retries. The phone page itself is assembled from page copies under phone_lock, as the Board comment now describes, so serving it on the loop needs no board lock. With PhoneView at 0, everything follows the old paths, provided phone_view also respects the switch. I will check that.

Tests should pin these down. With the view off, requests with and without the queries get the frameset exactly as before. A phone without a session gets the phone login page on the root, on kLoginPage and on every POST refusal. A reload or post from a phone returns the phone page of the current page. The "/?phone" and "/?pc" replies carry the choice header ahead of the cache header, in both lock states. "/?pc" with a session and no main page gets the login page.